The font interface still depends on the UI layer. Its quad builder takes the vertex type nested in the UI interface and a UI region for clipping, and the FreeType font reads the maximum texture size from the global GL context state. Fonts should build quads without pulling in UI or GL headers and should get their limits from the graphics object they were given. Benchmarks and tests have to keep compiling and measuring the same work.

Right now IFont::BuildQuads fills an Array of IUI::Vertex and clips against a const UIRegion*. That forces the font header to include ui/NxIUI.h and forward-declare UIRegion. The FreeType font also calls GLState().caps.uMaxTextureSize both when sizing a new page and when checking in Load that a glyph cell fits. So a font cannot be built, tested or benchmarked apart from the UI and GL pieces. I'm moving the vertex to a standalone UIVertex in render/NxUIVertex.h and clipping against a ClipRect. The page limit will come from m_pGraphics->GetMaxTextureSize(). Keeping the nested type with a using-alias would leave the UI dependency in place, so every user switches to Nx::UIVertex. The clip rule, where a quad is kept when its top-left or bottom-right corner lies inside, stays the same. Only the parameter type changes.

In Load, when there is no graphics object, uMax becomes 0. The cell-fits check then has to be skipped or every font would be rejected. NewPage already returns nullptr without graphics, so no page is ever made. Everything that names the vertex type has to follow: the font implementation, the test stub font, the Xvfb test that uses sizeof for the vertex stride, and this benchmark. The benchmark's BM_BuildQuadsLine and the hand-written baseline loop only need the type renamed, so both keep pushing four vertices per glyph with the same fields. The existing Xvfb test, which expects 2 * 12 triangles for the line, should still pass with only the vertex type renamed.